Making a large Picture is slow. When a stamp's picture is built, allocating and filling its pixel buffer takes longer than drawing it. The cause is that the fresh memory takes one page fault per page as the fill touches it for the first time. Big pictures should be ready to fill without that per-page fault cost. Small pictures should keep working as they do now. Builds under the address or memory sanitizer must still let those tools watch the pixel memory.

The Picture constructor allocates its pixels with new[] into a std::unique_ptr<uint32_t[]> and then fills every pixel straight away with the stored colour. For a large picture that first touch faults in each page on its own, and that fault cost is what makes a stamp's picture slower to make than to draw. The allocation is never the part that matters. The demand paging is. The fill already writes every byte, so deferring page population buys nothing.

I plan to map blocks of at least 256 KiB anonymously with MAP_POPULATE, which brings all the pages in within one call. Smaller pictures stay on new[], where the overhead is negligible and the allocator can reuse memory. Because pixels_ now has two origins, the deleter has to remember which one each buffer came from. FreePixels holds mappedBytes: zero means the buffer came from new[], and any other value is the length passed to munmap. The header changes pixels_ to use that deleter. Other code that constructs or moves pixels_ probably still needs a look. A failed mmap throws std::bad_alloc, the same as new[] would.

Under ASan or MSan I keep new[] unconditionally, so the tools still track the memory. I detect them through __SANITIZE_ADDRESS__ and __has_feature. Tests should check that pictures just below the threshold and at it both come out fully filled with the right premultiplied or opaque colour. They should also check that destruction frees each kind of buffer correctly, and that zero or negative sizes still leave a null picture.